When a contacts import stores an embedded picture, a bitmap or icon that is cut short or damaged can still come out as a stored picture. Qt's readers fill the missing parts with whatever memory held, so the stored file is garbage. Such pictures should be left out with a clear message instead.

Separately, two imports can store the same nick's picture at the same moment. Today the second write silently replaces the first. It should keep the existing file and not treat it as its own, so a rollback of one import does not delete a picture the other made.

Right now PictureStore::store wraps the bytes in a QBuffer and hands them straight to a QImageReader. If read() returns a non-null image, the store encodes it as BMP through a QSaveFile at the path built from the nick. Qt's bmp reader, and probably its ico/cur reader, will decode a truncated file and fill the missing rows from uninitialised memory. So a "successful" image can hold junk, and that junk gets written to disk and remembered in made_. QSaveFile commits by rename, which replaces whatever is at the path. A concurrent import that already stored the same name is overwritten, and later both imports could consider the file theirs.

For the first problem I want the program's own checks run before Qt ever sees the bytes. The bitmap_file code already decides whether a bitmap or icon is whole; the picture loader's cut-short tests use it. I'll detect the format with QImageReader::imageFormat on the original buffer. For "bmp" I'll take bitmap_file::readerInput, which gives the bytes to read, or none. For "ico" or "cur" I'll pass the bytes through only if iconIsComplete holds. Every other format passes unchanged. When the answer is none, the store sets *problem to a message saying the picture is cut short or damaged and returns an empty string, the same way the unreadable-image case does. The reader then reads from a second buffer over the checked bytes, not the original.

For the second problem, QSaveFile has no "do not replace" mode. The output file code is moving to a shared FileReplacement that writes a temporary file beside the target and commits without replacing. I'll use that with Existing::Keep. To keep the write simple, I encode the BMP into memory first. If encoding fails, that is a ToolError about encoding, separate from file-system errors. Then I take the error from construction, from write (errno), or from commit. EEXIST means someone else stored this picture meanwhile. That is fine: I return the path but do not add it to made_, so cleanup never removes it. Any other error becomes a ToolError with systemErrorText. This also drops the errno-versus-errorString guessing.

Edge cases: a file whose format Qt cannot guess passes through unchecked and still fails as "not an image". The EEXIST path assumes the other import wrote an equal picture, since the name comes from the same nick; that seems acceptable. The QSaveFile include goes away; optional and the two new headers come in.

Tests should cover a truncated bmp (a byte or a row short, or no pixels) and a truncated ico. Both should be refused with the cut-short message and leave no file. A complete bitmap should still store. Storing over an existing file at the target path should leave that file untouched and out of the made list.